The kill-at-random-moments test checks that billing, collection, supplementary payments and batch sheets survive whole or not at all. It does not check the operation log. Each operation's log row should survive or vanish together with the operation, and the log's chain should stay intact after every kill.

Today the per-kill check compares the database afterwards against what the operations should have left. It covers collections, supplementary payments written in part, and so on. It never looks at the log table. If a kill lands between writing a collection and writing its log row, or between payment and row, the test passes anyway. A half-written chain would also go unnoticed.

I'll add two count equalities inside the same per-kill check. The log rows of kind '收费' should equal the cb_zj bills with isover = true, on the assumption of one row per collected bill. The '中途补交' rows should equal the rows in bfy. Then I'll run AuditTrail::verify on the database after the kill and report the verdict's problem text when the chain is not intact. That means including data/AuditTrail.h. Counting is enough here, since the aim is pairing under kills and not the row contents. The other log kinds, such as rent runs and logins, are probably better pinned in their own tests.